Each headless benchmark and test hand-rolls its own per-frame loop and its own party setup, and the copies have drifted apart. Some poll input, some do not. Some bump the frame counter before the update, some after, and the menu one never bumps it. The shop benchmark is one of these. It should drive a frame and build its party members the same way as the others, so that results stay comparable and a change to the frame loop lands in every harness at once.

Today the shop benchmark's Run polls harness_.Input(), calls Update and Draw on shop_, then increments the game's frame counter. WriteGame names each actor "Member<id>" and fills every parameter curve with 100 for all six parameters and every level up to TLcfPlayerItem::CurveLevels. The battle, menu and field harnesses carry near copies of both blocks, but the order differs: some increment the counter first, three of the field ones skip input polling, and one also presents. That drift is the real problem. I'll send the frame through the shared testing::RunFrame with Scene set to shop_, and Present and Wait both false, which matches what this loop does now. The member setup moves to bench::AddMembers(database, kMembers). The shop-specific fields stay in the local loop: Title, FaceName, FaceIndex, CharSetName and CharIndex.

The includes switch to support/HeadlessGameHarness.h plus support/FrameLoop.h. I still need to check that AddMembers sets exactly the name and the 100-valued curves. I also need to check that RunFrame polls input and advances the counter once, because the key taps and anything timed by FrameCounter depend on that. Otherwise the shop would see different state. A test should pin that the pixel sampled at (210, 60) and the shop's response to taps stay the same as before across the same key sequences.